The settings dialog has no way to choose how text files are read. The search can now tell each file's encoding from its bytes, but some users have folders that are all Shift-JIS, and for them detection can misread a file. They need a checkbox among the search flags, labelled "文字コードをShift_JIS 固定にする", that forces Shift-JIS. The choice should show the saved setting when the dialog opens and be written back with the other settings. Otherwise it is lost between sessions.

The dialog core builds its controls from SettingsControlTable. FormActivate copies each Settings field into a control's state. StorePlan lists, in order, each key to write along with a setter for the live Settings. Settings now has a textEncoding field of type EncodingChoice, with kDetect as the default. The settings file stores it under SettingKey::kTextEncoding as CP932 text, read through EncodingChoiceFromText and written through EncodingChoiceText. None of that is reachable from the dialog yet. I add a checkbox row, kShiftJisOnly, to the kSearchFlags group right after CaseSensitive.

A checkbox fits better than a radio group because there are only two choices, detect or fixed. The flag helper in StorePlan won't work here: it writes "0" or "1" into a bool member, but this key holds the text "自動判別" or "Shift_JIS 固定". So I map the checked state to an EncodingChoice and push my own entry. It uses EncodingChoiceText for the stored value and a lambda that sets s.textEncoding. FormActivate checks the box only when the current choice is kShiftJisOnly. Any unknown stored value already loads as kDetect, so the box is unchecked in that case.

Position in the plan matters because the plan is ordered. I put the entry after IgnoreBlankLines and before JoinSeparator. The StorePlanHasEveryKeyInOrder test should click the new box and expect kTextEncoding with Sjis("Shift_JIS 固定") in that slot. A second check with the box left unchecked should store "自動判別".